Once a CopyDirectory has made its private directory, it keeps using that path for good. If something outside removes the directory, as a cleaner of the temporary directory may do, later writes fail and no copy can be handed over again. The next write should then make a fresh owner-only directory with its own lock and carry on as before.

Today write only calls make when m_path is empty. That happens on the first write, or after an earlier attempt to make a directory failed. Once m_path is set it is trusted forever. So if the directory disappears from underneath, writing the file into it fails, and m_lock still refers to the lock of a directory that no longer exists. The documented promise covers only the case where no directory could be made. I want a vanished directory to be handled the same way, so before the emptiness check I test whether m_path is still a directory. If it is not, I close m_lock, reset it to -1 and clear m_path, and the existing make path takes over. Hooking in here reuses make's owner-only creation and locking instead of trying to recreate the same path, which may already be taken by someone else. I also reword the header comment on write to say this.

The test writes once, removes the directory recursively, then writes again. It checks that the second write returns a non-empty path, that path() has changed, that the new directory is owner-only, that the file holds the sample contents, and that lockForProgram gives a valid descriptor for the new directory.